Today the statement translator reuses translations only across statements that differ in their text literals, and its cache grows without limit. Statements that differ only in numbers, such as compared values, VALUES lists or IN lists, are still translated afresh each time, and the SQLite side re-parses every statement as plain text. Wanted: such statements share one translation and can run with their literals bound as parameters, and the number of kept shapes is capped.

Right now the shape cache keys on the text with its string literals marked out, and fill() writes the quoted literals back into the template. Numbers stay part of the shape, so a loop of inserts with different ids makes a new entry each time, and nothing ever evicts entries. Each run also reaches SQLite as fresh text. I'll mark numbers as well as texts, using a second pair of marker characters. I'll let fill() either write the literals back or emit ?N in their place. The Translation then carries boundSql, params and numeric, so the connection can bind values in a prepared statement it keeps. boundSql stays empty when a statement is not kept by shape.

The cache becomes least-recently-used with a limit that setCacheLimit can change. The connection keeps its own bounded set of prepared statements and finalizes them on close. One edge case is column names: SQLite names an unnamed expression after its text, so the ?N in those names has to be turned back into the literal. A test should check that an expression column's name matches the unbound text. It should also show that statements differing only in numbers share one cache entry, and that the least recently used shape is evicted at the limit.